The command-line tests for `edid decode` and `edid write` re-check things the EDID decoder and the table-file reader already own: every key of the JSON report, the version and extension fields, hex-digit error positions, the empty-file message and each wrong-size case. Whenever the decoder or the file rules change, these tests fail for reasons that have nothing to do with the command line. The tests should pin only what the command line itself is responsible for: that input from a file or standard input reaches the decoder, and that errors reach the user with the useful hint, such as pointing at --truncate.

Right now `edidDecode_data` feeds the decode command a binary file, a hex text file, standard input, JSON mode and `read --decode`. The test body then compares the document with `edid::reportJson(info)` and afterwards walks a list of twenty-two keys, checks `version` is "1.3", checks the first extension's type is "CTA-861", and checks `serial_number` and `model_year` are null. The error table carries rows for a bad hex digit in decode and in write, with exact line and column text, an empty file, sizes 100, 384 and 512 with a formatted "the file has N bytes" message, and a 300-byte file with `--truncate`.

Most of that belongs elsewhere. Once the whole document equals `reportJson(info)`, listing the keys and reading back the version and extension type only re-tests the report builder through one more layer. The same goes for which form a file is and how its hex is parsed: that is the decoder's rule, and digit positions, empty input and block counts are properties of the reader. Keeping them here means any rewording in the reader breaks the CLI suite, and the failure points at the wrong place.

I keep the rows that exercise the command line's own wiring: a binary file, standard input, JSON, and `read --decode`. The hex text row goes; the binary row already proves a file path reaches the decoder. In the report check I keep the null `serial_number` and `model_year` assertions, because "a missing value is null, not 0" is a promise about the JSON the user sees that the equality alone does not make obvious, and I give that its own comment. The VIC mode comparison stays as well.

For errors I keep one row per kind of failure the user can hit through the command: a short decode input, empty standard input, a bad hex file reported as "Hex Format Error", the missing header with and without `--fix-checksums`, mutually exclusive options, and reset without `--yes`. For size I keep a single case, 384 bytes built from the good table plus its first block, and expect the message to say a table has 128 or 256 bytes and that `--truncate` writes the first 256. That hint is the part that matters to a user who holds a larger dump, so it is what this test should pin. Whether the reader already words its message that way still needs a look; if it does not, the message has to change alongside, since the old expectation began with "the file has N bytes" and never mentioned `--truncate`.

The alternative would be to keep all the rows but loosen each expected text to a short substring. That still couples the CLI suite to reader behaviour and leaves the overlap in place, so I would rather drop the duplicates and make sure the reader's and decoder's own tests cover empty input, non-hex digits and odd sizes. That coverage should be checked before these rows go.

The updated header comment on `edidDecode_data` should say plainly that it decodes from a file or standard input and that which form a file takes is the decoder's concern. After the edit, the remaining rows should still pass unchanged, and the single size row should fail loudly if the `--truncate` hint ever disappears from the message.